Saving the measurements chart as a PNG with the export button stalls the window. The whole chart, at least 1600 pixels wide, is rasterized on the GUI thread before the worker ever starts. Only the encoding and the file write run in the background. The UI should stay responsive during a PNG export, and the saved image should still match what the chart widget draws at that size.

Right now `chartImage()` lays the QCustomPlot out at the export size and calls `toPixmap(width, height).toImage()` on the GUI thread. Only the resulting QImage goes to `pngExport` on the worker. Widgets can only be drawn on the GUI thread, so I can't move the `toPixmap` call itself. The expensive part, though, is filling the pixels of antialiased lines, not walking the plot. My plan is to have the GUI thread record the plot into a QPicture through a QCPPainter and `toPainter` at the same width and height. I'll hand that record plus its size over in a shared struct. The worker then plays it into a white-filled RGB32 QImage, which only touches a QImage and so runs on any thread. After playing, the worker checks cancel before encoding. Scaling a painter instead is no good: the existing comment says that takes seconds.

`exportPng` and `startExport` both switch over, and so do the header declarations. `QPicture::play` isn't const, so I play a copy, which shares the recorded commands. For the test, I start a Png export through `startExport`, wait for `exportFinished`, and check it succeeded. The file should have the same size as the synchronous export. Then I compare it pixel by pixel against `toPixmap` of the chart widget at that size. Text may land a sub-pixel apart, so I'll allow under 1% of the non-white pixels to differ.